The world's arrival and departure helpers hand back values that nothing uses: a reference to the new arrival, the departed character, and an optional departure result. Departing also copies the character into the away list when a move would do. Other bits of unused surface linger too, such as a public simulated-player count and a history size accessor. I want these trimmed so the interface shows what is actually used, with simulation behaviour unchanged.

Right now `arrive` returns a reference to the character it just appended to `online_`. `simulateArrival` passes that reference on, `depart` returns the departed `Character` by value, and `simulateDeparture` wraps that in a `std::optional`, returning `std::nullopt` when no simulated player is online. As far as I can tell, `populate`, `toggleRegular` and `stepActivity` ignore all of these results. So the signatures promise information nobody reads. `depart` also pays for it: it moves the character into a local, erases the slot, then copies the local into `away_` so it can still return it.

I'll make all four `void`. `depart` can move the character straight from `online_[index]` into `away_` before erasing the slot. It then reports from `away_.back()`, which `online_.erase` cannot invalidate. `simulateDeparture` just skips the call when no online entry lacks a session, and a header comment records that it does nothing in that case. Keeping the optional "just in case" would leave the extra copy in place and leave the nullopt case documented only by the type. Once that goes, `<optional>` is no longer needed in the header. `simulatedCount` probably has no outside caller, so it moves into the private section. I should confirm that with a build. `CommandHistory::Size` looks unused too and can go, again subject to a build check.

The random draws happen in the same order as before, so seeded runs should behave the same. A test should pin that down. With a fixed seed, arrivals and departures should produce the same `report` calls and the same `away_` contents, and calling `simulateDeparture` with only session-backed players online should leave everything untouched.